The model center base class has grown into one large interface: the model registry, source arbitration, storage device answers, and requests A and B all sit on it directly. It should be split into separate collaborators with clear ownership. Callers such as the main window's output and second gates must keep working against that split.

Today CMainWindowPlacement drives requests A and B by calling WantRequestB, UnwantRequestB and SetRequestA straight on m_center.m_pCenter. The center base is being broken apart. Its header comment now hands requests A and B to a collaborator reached through Requests(), alongside Models(), Sources() and Devices(). Those direct methods no longer belong on IxModelCenter, so these call sites have to follow. The change here is mechanical: each call goes through Requests(), with the same arguments and the same null check on m_pCenter. In LowerSecondGate the bSecondGate guard also stays. I am not adding forwarding methods on the center. That would keep the old fat interface alive and defeat the split.

Other callers change too. CPowerSteps moves to Requests() and Devices(), and the base tests move to Models() and Sources(). The tests also drop the RequestA/RequestB overrides that used to log. Any other user of the old methods still needs a look before this builds. Tests should pin down a few things. Raising and lowering the output gate should still toggle request B. Lowering the second gate should clear request A only when bSecondGate is set. Nothing should happen when m_pCenter is null.